The source code does not match the project's formatting style. In the ShortcutLabels struct, the trailing comments on several members are padded with extra spaces and do not line up the way the formatter would place them. The same kind of drift appears in other files. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The ShortcutLabels struct declares the dialog's label texts and flags: resolution, colourCount, frequency, showHz, deviceNumber, showMonitor, showRegistryNote and explanation. The trailing comments on resolution, colourCount, frequency and explanation start one column further out than the formatter places them. The comment on deviceNumber already sits at two spaces after its semicolon, which is the spacing explanation should match. Elsewhere the same drift shows up as ternaries, initializer lists, lambdas and long conditions that are wrapped differently from the formatter's output. There is also a misaligned continuation in the makeSole call.

I am only re-running the formatter and accepting what it produces, rather than hand-tuning alignment that would drift again. Only whitespace and line breaks change. No member, default value or declaration such as ShortcutLabelsFor changes. Because behaviour is untouched, no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.